When a disc's management file is lost or damaged, the recordings are still in VR_MOVIE.VRO, but the library offers no way to find them or put them back into the tables. Users need a way to scan a movie stream file, even without a disc, and see which recordings it holds and which stretches are damaged. They then need to re-register a found recording on the open disc without copying or changing the stream file. Separately, callers cannot tell whether a disc or program is CPRM-protected, so they should be able to query that as the management file and stream record it.

The public header lets a caller add recordings from external MPEG files. It can also open a new program or set the recording time for the next addition, and query the disc through fnVR_GetDiscFacts and the table listings. Nothing here looks at a stream file's contents except through the tables. A VR_MOVIE.VRO whose tables are gone is therefore unreachable. The obvious workaround is to cut a stretch out of the VRO and feed it back through fnVR_AddMpegFile. That copies bytes that already sit where they belong, and it needs the caller to know the boundaries first.

I want two steps. The first is a scan, fnVR_ScanStreamFile. It reads a path from firstSector to the end, needs no disc, and keeps its result on the handle. A count function and an index function then return VR_FOUND_STRETCH records, which avoids handing an array across the C boundary. The splitting rules live in vrm::ScanMovieStream and SplitMovieStream: a program end code, a clock jump of more than a second, a change of picture size, aspect ratio, frame rate or audio stream, and damaged packs running to the next VOBU start. The header comment should point there rather than restate every case. The second step is fnVR_AddRecordedRange, a thin wrapper over CVR_MANGR::fnADD_Recorded_Range. It analyses the range where it lies and adopts it at or behind the end of the last recording, with nothing copied at Save. fnVR_StartNewProgram and fnVR_SetRecordingTime should apply to it just as they do for fnVR_AddMpegFile.

The return values need care. A scan that finds nothing still returns 1, because the scan ran. An unreadable file or a cancelled scan returns 0. Progress covers both passes under VRO_PROGRESS_ANALYSE, and the callback may be NULL. The in-place add must be refused while added files are still waiting for the save. Mixing queued copies with adopted ranges in one save probably breaks the planning of where the new data lands. RegisterAnalysed therefore grows an inPlace sector argument, so an adopted recording is not queued.

For protection, I only report what is recorded; the library does not decrypt anything, and every save writes the fields back as they were found. fnVR_GetProtection returns the disc view for pg 0: CPSI, whether ETKI holds any nonzero byte, whether anything is protected, and how many programs of the original chain are protected. For pg n it gives that program's flag, read from PES_scrambling_control of the first PES packets of its first cell. The command-line tool will use this for its text and JSON output, so the struct layout has to stay stable.

Tests should cover the following:
- Two recordings joined end to end split into two stretches.
- Leading noise becomes a damaged stretch first.
- The partial sector at the end of the file is counted in llBytes.
- Cancelling returns 0.
- An added range is refused while files are queued.
- The stream file is byte-identical after the save.
- fnVR_GetProtection returns 0 with no disc open or for a nonexistent program, and on a protected disc reports the CPSI and per-program flags that were recorded.